The fake MAPI library's recipient-choice setting uses a hand-split "class:address;..." syntax that is awkward to write and to parse. I want a plain whitespace-separated "class address" form, with a clear marker for an empty address, so the test scripts stay readable.

Today MAPIAddress appends ";" to KESTRO_MAIL_CHOICE and walks it with find. It keeps only items that contain ":", reads the class with strtoul and takes everything after the first colon as the address. An empty address is written as "2:". That is a lot of index arithmetic for a test double, and a ";" inside an address cannot be expressed. I'd rather read the value with an istringstream as alternating class and address tokens. A bare empty token cannot exist in that form, so I use "-" to stand for an empty address and map it to "" before storing it.

Some edge cases change. Reading stops at the first class that is not a number, and a trailing class with no address is dropped. Addresses can no longer contain spaces, which is fine for test data. The header comment needs to describe the new syntax. The address-book test must switch to "1 a@x 2 c@z 1 b@y 2 -" and still check that an empty CC choice comes back empty.